The X11 window test that checks the back buffer reaches the screen pixel for pixel builds everything by hand. It sets SDL's X11 video driver and the backend, turns on OpenGL windows, registers a class, creates and shows a popup window, and fills in a full set of windowed present parameters. The device fixture already repeats the same present-parameter setup, and more window tests are on the way. I want that setup to live in one place in the shared D3D9 test support, so every window test opens its window and describes its back buffer the same way.

Right now this window test includes the backend, d3d9, d3d9_test and window headers directly. It sets SDL_VIDEODRIVER to x11, calls SetBackend(Backend::Sdl) and SetOpenGlWindows(true), then registers a WNDCLASSEXA and creates a 64 by 48 WS_POPUP window. It asserts the registration and creation separately and calls ShowWindow. After that it fills a D3DPRESENT_PARAMETERS field by field: X8R8G8B8, one back buffer, copy swap, windowed, lockable back buffer, immediate interval. The device fixture's Parameters() sets the same fields for its own window, so the two copies can drift apart.

I'll put two inline helpers in the device fixture header. The first, WindowedParameters(window, width, height), returns that parameter block, and Parameters() in DeviceTest will call it. The second, OpenX11GlWindow(class_name, procedure, width, height), does the SDL/X11/OpenGL setup, registers the class and creates the window. It shows the window and returns it, or returns null if registration or creation fails. That folds the two assertions into one ASSERT_NE on the handle. The cost is a less specific failure message, which is acceptable for a setup step. Taking the window procedure as a parameter keeps the helper usable for tests that need a custom WNDPROC, not just DefWindowProcA.

The test then includes only the fixture header and the X11 capture support. The fixture header probably already pulls in the platform headers, but that needs a quick check. It also needs <cstdlib> for setenv. Behaviour should stay the same: the display check and skip, the X11 load, and the device creation with D3DCREATE_MIXED_VERTEXPROCESSING are untouched. The existing pixel-for-pixel comparison is the check that the refactor kept everything working. The new 16-bit present test in the present suite uses Parameters(), so it also exercises the shared helper.